The sample-log tests still lean on a test-only copy of the NMEA checksum helper and on a bespoke replay-process wrapper. Meanwhile the other tool tests are moving to the shared pipeline checksum code, the common child-process runner and project-rooted include paths. These tests should check the shipped sample against the same checksum logic the pipeline uses, and run the generator through the shared runner, so that there is only one implementation of each to trust and maintain.

Today the sample-log tests include NmeaSentence.h and ReplayProcess.h by bare name. They validate every sentence with NmeaSentence::hasValidChecksum and run NMEA_SAMPLE_GEN_EXECUTABLE through ReplayProcess(...).wait(), which returns a ProgramResult. The sibling tests are switching to pipeline/NmeaChecksum.h and tests/tools/ToolProcess.h. NmeaSentence's own unit tests are being deleted from the samplegen test file, so NmeaSentence is probably on its way out. If this file keeps using it, it ends up testing the sample with a checksum the product never runs.

I'll switch the includes to the project-rooted paths. I'll replace the checksum call with NmeaChecksum::IsValid. I'll run the generator through ToolProcess::RunSampleGen({}), which yields a ChildProcess::Ending; its exitCode, errors and output fields are read exactly as before. The more-than-1000-sentence bound, the "$GP" prefix check and the 82-byte NMEA length limit stay as they are. It still needs a look whether NmeaChecksum::IsValid rejects the same damaged forms the removed tests pinned down: a trailing CR, a missing "$" or "*", and a one-digit checksum. If it doesn't, this check gets weaker without anyone noticing. The byte-for-byte comparison of the generator's output against NMEA_SAMPLE_LOG must keep passing unchanged.